Device search currently shows a row for any well-formed discovery reply, whatever address it claims and wherever it came from. A row's address is where the admin password is later sent, so a reply should only become a row when the address it claims is a plain unicast device address and is the very address it was sent from.

Today, in `DeviceSearch::Start`, each endpoint's receive callback ignores the sender. It queues the datagram whenever the state is `kSearching` and `IsWellFormedDiscoveryReply` accepts it. The IPv4 address inside the reply (offset 290) is therefore taken on trust. It could name a different host, a broadcast or network address, or a multicast one. The account check would then send the password there. I could let the row use the sender's address instead of the claimed one. I prefer to drop the reply at the door, as the callback already does, so a mismatching reply never costs queue memory and the parsing path stays unchanged.

The check lives next to the existing predicate in the protocol code. It needs the host's IPv4 networks to recognise their network and broadcast addresses. I read `HostIpv4Networks()` once per `Start` into a shared const vector that every endpoint lambda captures, rather than per datagram. Edge cases are 0/8, 224 and above (which includes 255.255.255.255), and /31 and /32 networks, which have no broadcast. The loopback search tests must have their fake devices answer from their own address. A unit test should pin down the accepted and rejected addresses, a sender mismatch, and a reply cut short before the port.